When the file managers' entries start the program with "virellock FILE...", files whose names look like Qt options (such as "-style" or "-platformpluginpath") never reach the window's chosen files. The program should also accept "virellock -- FILE...", and the entries should start it that way. That way any existing file named on the command line is chosen, whatever its name.

Today chooseArgumentFiles takes the QStringList from QCoreApplication::arguments() and hands arguments.mid(1) to window.setChosenFiles. I expect Qt to process its own options from argv before the program ever sees that list, so a file named "-style" probably either disappears or gets read as an option. There is also no "--" handling. A "--" is passed on as a name, which is wrong when it is only a separator, and right only when it comes after one. Removing names from the QStringList afterwards cannot bring back what Qt has already taken. So I'll change the parameter to a ProgramArguments value built from the raw command line, and let its files() decide what counts as a file, with "--" ending option parsing.

The header's comment should now cover both forms, and it should drop the wording about the program's own name coming first. It also needs to include "program_arguments.h" instead of <QStringList>. The Windows file-entry command has to become "program" -- "%1", and the test that reads the registry key has to expect that. Tests should cover these cases: names after "--" that look like Qt options, a file literally named "--" after the separator, and missing names and folders still being left out. They should also check that a file named twice through a hard or symbolic link is chosen once. Where that de-duplication happens still needs a look.